Installing an update file currently moves the old file aside and then renames the new one in. If anything fails in between, the old file has to be restored afterwards, and there is a moment when the target name does not exist. The new file should be installed the same way every other file is written: made durable first, then put over the old one in a single step, with the backup copy taken beforehand. If any step fails, including the flush to disk, the old file must be left in place and no backup or temporary file may remain.

Today the install step renames the old file to its ".dlbk" name and then renames the new file into place. The existing test installs a rename hook through kelqOVUpdate::setRenameHook and fails the second call with EIO. That second call is the new file going into place. The test then checks that the code has put the old file back and removed ".dlbk". This works only because a recovery path undoes the first rename. Between the two renames the chart does not exist under its real name, and the new content is never synced before it replaces the old.

I want the update to reuse the write path every file already goes through. The content is written to a ".dl" file and fsynced, then one rename puts it over the old file. The ".dlbk" becomes a second name for the old file, created before that rename, so the old file never leaves its place. A failure then needs no restore. I only remove what the attempt made: the ".dl" file and the ".dlbk" name. I prefer this to keeping the two-rename scheme and adding an fsync, because that would still leave the gap and the put-back logic. The rename hook is probably no longer needed once the install stops calling rename directly. Its other users need a look before I drop it.

For the test I want a fault that hits the shared I/O layer, not a hook specific to the updater. So I add a scoped injector, ov_test::IoFault, in support/io_fault.h, which makes the named operation fail while it is alive. The test loops over "fsync" and "rename" with SCOPED_TRACE so a failure shows which step broke. Each pass builds a fresh UpdateSite, so no leftovers carry over from the previous step. The published file is now the plain "data/etc/Konten_SK03.xml" rather than the ".gz" one. I need to confirm that the install path and the site helper both handle that.

For each failing step the test checks four things. The result text reads "Fehler beim Installieren der Aktualisierung.". The target still holds "old chart". Neither ".dlbk" nor ".dl" exists afterwards. The ".dl" check is new, and it matters most for the fsync failure, because the temporary file already exists at that point and has to be cleaned up.